Dumps of a data file show each value only under the format's own name, such as "value2", so a reader cannot tell which value is the price. An author who has a names file for a kind should see their own names beside the format's names in both the text dump and the JSON dump.

Today dump_text and dump_json take a kind, a name, the bytes and a line callback or a problem list, and nothing else. They only ever label values with the format's own names. The dumpers elsewhere are getting a way to look up an author's label by kind, field and value name. So this header must let callers pass that lookup through. I am adding a trailing `const Names*` to both functions and including the names header. I give it a default of nullptr so that every existing caller keeps compiling and, with no names, shows no author's names. explain takes the same optional pointer, which keeps the interfaces alike.

When a names file is given, a test should check that a value in the text dump reads like "value2/price=10". It should also check that output with no names file, or with a null pointer, is byte-for-byte what it was before. The command-line code that loads the names file and passes it in still needs a look.